The replay benchmarks on the largest game cover only a fast run over ordinary records and the undo of a large final move. Nothing measures a fast run whose history deals cards from a deck. Each deal has to learn where its cards go later in the history, and if that costs a fresh walk per deal, replays of card games get slow with no benchmark to show it. I want a fast run on the largest game with a deck of 1,000 cards dealt 200 times among 100,000 records, compared against a plain walk of the same records and held to the same aim of 30 walks.

The benchmark builds its one played game inside `largest_played_game`. A loop there writes every record of play (a move, a placing, a flip, a value change, an order change or a comment, in turn) straight into the history. `FastRunOf100000Records` replays that history and reports, as the counter "walks", the run's time divided by the time of a plain walk. No record in it deals a card, so the deal path of the replay, which looks up where each card is named later, is never timed. I am reworking that path at the same time. The index of later namings is built once at the replay's first deal, keyed by the record each piece stands in at the history's end. It also records which pieces no later record may take off the board. That work needs a benchmark that pins its cost.

I will move the body of that loop into a function, `record_play(i)`, so that a second history can put the same records of play between its deals. The plain game then calls it in a one-line loop and its history stays the same.

The dealing game starts from `load_largest_game`. The last 1,000 pieces become cards of one class, with the card value kind, face up and on cells of their own. One deck and four hands, all open to every player, go into the pool array just before its last entry. With the two pooled force pieces ahead of them, the deck is probably pool 2. The history first takes every card into the deck with a board-card-removed record, so the replay knows each card. Then come 200 deals of 20 cards, 5 to each hand. Each deal's cards go back to the deck two deals later with return records, so a card is named again only after further deals. That is the case where one index built for all deals has to pay off against one walk per deal. The records of play are spread evenly between the deals. Their number is whatever is left of `replayed_records` after the 1,000 deck records, the 200 deal records and the 4,000 returns, so the history still totals the same count. After the last deal, the two outstanding deals are returned.

I considered reusing the played game and appending deals at its end. That would bunch the deals after all the order changes, and nothing would be left to follow through the history still to come, so I keep them interleaved. The order changes touch only pieces below 30,000, so they never reorder the cards. Because the game is built in a static initialiser that rewrites global arrays, the builder must call `load_largest_game` again before it returns. Otherwise the other benchmarks would see a changed game. It must also reset `moving_pieces` and `move_path` as the plain builder does. A `move_card` helper keeps the hex and pool counts right as cards move, so the saved pieces and pools match where the history leaves them.

The new `FastRunOf200DealsOfADeckOf1000Cards` swaps in the dealing game's pieces, pools and classes and rebuilds the hex counts. It loads the history and times the same begin, fast-forward and end sequence as the plain run, against `walk_seconds`. Afterwards it swaps the arrays back and rebuilds the counts again. If the fast run reports damage, it skips with an error, because a partial run would give a time that means nothing. The header comment changes so that the aim of 30 applies to either fast run.

The check I want from this: "walks" should stay near the plain fast run's figure rather than grow with the number of deals, and the run should never be flagged as damaged. A damage flag would mean the deal records or the returns do not replay against the game as built. If it rises toward one walk per deal, the index is being rebuilt or walked per deal, and that is the cost the benchmark exists to catch.